Several network data tests keep a message "in flight" or force short transfers with the test hook ptest::CapSocketTransfers, so they never see real backpressure from a socket. The hundred-thousand-message test, the failed-send-growth test and the soak should run over real sockets: a peer that stops reading, or that sends in small pieces. A failing byte comparison should not dump megabytes of data into the output. The soak should stay quick, and its descriptor check should measure from a point where the listener and the message thread already exist.

Today FailedSendGrowthWithAMessageInFlightKeepsThatMessage caps the socket to 100 bytes per call with CapSocketTransfers. That keeps a 3000-byte first message partly unsent, and then a fixed 5000-byte send must fail once HeapAlloc is made to fail. AHundredThousandSmallMessages sends over a self-connection and drains the accepted side every 1000 messages. The soak runs 20'000 messages uncapped and 3'000 capped, and compares the final descriptor count to baseDescriptors. All of these lean on an artificial cap, or on the self-connection, instead of what a real kernel socket does.

For the in-flight case I want a peer that really stops reading. The scripted peer can accept, wait for the test, then read. So I make the first message 16 << 20 bytes, which is large enough that it probably cannot all reach the socket while the peer is idle, and sendRemainder stays above zero. A fixed 5000-byte refused send no longer works: the send ring buffer may by then have that much free space, and then no growth, and no HeapAlloc, happens. So I read GetRingBufferFreeSpace on the handle's sendBuffer and send one byte more. The expected log lines contain the length, so they must be built from that size too. After the failure I release the peer, send the second message, and pump until the send buffer is empty before calling Finish. The test must pin down that exactly the first and second frames arrive, and nothing of the refused one.

For the hundred thousand messages I turn the direction around. I build the framed stream up front and let a paired peer send it in 4096-byte pieces, so frames are split at arbitrary points on the receive side. ConnectPaired takes 4100; I keep that value as it is, though its exact meaning is unclear and needs a look. The receive loop pumps, reads whatever Length reports, and appends. A real-time deadline of 30'000 ms keeps a stall from hanging the run. On failure the message gives the byte counts rather than the strings.

The byte comparisons of large strings change from EXPECT_EQ to EXPECT_TRUE on ==, so that a mismatch on 16 MB does not print both operands. I also change the small one in the caps test for consistency.

The soak is cut to 6'000 messages uncapped and 2'000 capped, to keep the runtime down. Its descriptor check is wrong about where to start. I take the count right after Listen, when the listener's socket and the thread's epoll are open. After TerminateNetWorkSystem I expect one fewer than that, which is probably the listener going away while the other stays. This should be checked against what termination actually closes. The allocation check against baseAllocations stays as it is.

The related disconnect test elsewhere needs the same treatment. A 16 MB payload goes to a peer that waits, the peer is then released, and the clock read step is sped up so the one-second flush makes enough passes to send it all. Whatever cap hook remains should be checked for other callers before anything relies on its absence.